Today `nuvtool rar list`, `test` and `extract` use each entry's stored name bytes exactly as they are. Archives made by DOS or Windows archivers store names in an OEM code page, and some also carry a Unicode form of the name. The result is garbled listings and files written under names that are not valid UTF-8. Names should reach the listing and the file system as UTF-8, and users on other systems need a way to pick the code page with `--codepage=NAME`. Once names are decoded, two entries can end up with the same name. Neither may silently overwrite the other.

Right now `List` prints `e.name` directly, and `TestOrExtract` hands `e.name` to `RarCommand::SafeRelativePath` and uses it in every OK, FAILED and SKIPPED message. `e.name` is only the narrow bytes in front of the zero byte. The archive walker is about to keep whatever follows that zero byte in `packedUnicodeName`, and there is an unpacker that turns it into UTF-8. An entry written on Windows with a Cyrillic name has the narrow form "????.txt", so today we extract a file with question marks in its name. An OEM name with no Unicode form comes out as raw CP866 bytes.

I'll pass one name decoder into both `List` and `TestOrExtract` and compute the name once per entry. The decoder uses the order the help text will describe. It prefers the entry's Unicode name. If the narrow bytes are already valid UTF-8, it keeps them. Otherwise it converts through iconv from the chosen code page, and any byte the page cannot map becomes %XX. The default is CP866, because that is the OEM page Cyrillic DOS and Windows archivers wrote. I could decode inside `Rar2Archive` itself, but name matching there (`ExtractByName`, `NamesMatch`) works on the stored bytes and should keep doing so. Decoding therefore belongs to the command, not the archive. The decoded name, rather than `e.name`, goes to `SafeRelativePath`, so the containment check still runs on the string that actually reaches the file system.

Decoding makes collisions more likely. A UTF-8 "т.txt" and a CP866 byte 0xE2 followed by ".txt" become the same name. Archives can also hold the same name twice. I'll keep a set of relative paths written during this extraction. When a non-directory entry's path is already in the set, I'll choose "stem (2).ext", then "(3)" and so on until a name is free, and report it on err as "RENAMED ... written as '...'". The stem is cut at the last dot only if that dot comes after the last slash and, when there is a slash, is not the first character of the final component. A dotfile inside a folder or a file with no extension gets the suffix at the end, so "noext" becomes "noext (2)". Directories are never renamed, because several entries legitimately share a folder. Directory paths still go into the set, though, which keeps a later file from using a taken folder name. The rename happens after the outside-target check and before the symlink walk, so those checks still cover the final path. A rename does not count as a failure, so the exit code stays 0.

Argument parsing has to change too. Any argument starting with "--codepage=" sets the page. Any other dash argument longer than one character is an unknown option and returns `kExitUsage`. Everything else is positional, and the existing count limits apply to those. If the decoder reports it is not usable, the command says "unknown code page 'X'" and exits with 2. The usage lines and the help text gain the option, the rename rule and the paragraph about name decoding.

The tests should build small archives by hand. One checks that CP866 gives "тест.txt" by default and that the same bytes read as CP1251 differ. Others cover CP437 accents, valid UTF-8 with a backslash folder, and the %XX fallback under ASCII. Each listing must contain the decoded name and no '?'. A bogus page must give exit status 2 with the message. For collisions, "same.txt" twice, the UTF-8 and OEM spellings of "т.txt", and "noext" twice should give six files, with the later entry renamed in each case and the RENAMED message present.